If a TGeoMap is destroyed while MouseBox is still waiting for the user to drag a box, the wait should end and MouseBox should return false, leaving its arguments untouched. Callers then never act on a control that is gone. The header comment should document this case.

MouseBox keeps the application handling events while it waits for a drag with any button except the right one. Its documented ways to end with false are a right press or release, MouseBoxAbort, the application quitting, and a box already being waited for. A control's destruction is not among them. Because events keep running during the wait, a queued deletion can destroy the control in the middle of the wait, and the caller would then be blocked on a dead object. I want destruction to count as one more false exit, with the arguments left unchanged, like the other exits.

The header only documents the contract. The destructor and the wait loop in the implementation still need to be checked and probably changed, so that destruction ends the wait and the loop does not touch members afterwards. I am adding the case to the comment beside the other false exits, rather than listing it separately, because it behaves the same way. A test should create a heap-allocated map and schedule its deletion with a zero-delay timer. It should then call MouseBox and check that the result is false and that x stays at its sentinel value of -1.